The whole-game autopilot test can only capture the altar sequence and the final fight after playing through every dungeon floor. I want an AUTOPLAY_START=altar option that begins in town with the three orbs already at hand. That makes those pictures quick to reproduce and inspect.

Right now DISABLED_WholeGame honours a start mode that goes down two floors and stands in the boss room. Nothing lets me skip straight to the altar. The developers' key already lays the three orbs beside the altar when the CHEAT_SPAWN_ORB event is sent, so I only need the game to reach GAMEPLAY_STATE first. I use a separate short-lived Autopilot that plays, with stdout captured, until that state or 120 seconds, and I assert the state before sending the event. The main pilot then starts fresh. I send the event rather than marking orbs collected, because that way the autopilot still has to walk over and pick them up, and the pickup is part of what the pictures should show.

This only works if DecideHub goes for orbs lying in town. Today it only heads to the altar once m_orbsTaken reaches 3. I add a pass over AltarSystem's three orbs that walks to any uncollected one within reach and shoots "orb-taken" when close. The altar approach then has to come in from the south, because the old approach from the east could cross the town portal's return and land back in the dungeon. A test run should show the orbs being taken, then the altar, then the fight.